The game mode is compared against bare numbers (0, 3, 5) and against private copies of those numbers that each file keeps for itself. These copies can drift apart, and a reader cannot tell what a given number means. All code should refer to the title, world-map and stage modes by one shared set of names.

In this file, an unnamed-namespace constant kStageMode of 5 feeds InStage(). CaptureSlot tests g_GameMode against a literal 0 to decide whether the current world and stage are recorded. The other files repeat the same pattern. The world map, options, key config, shop and title each declare their own kTitleMode, kWorldMapMode or kStageMode. CharacterManager::SpawnObject and SaveAndQuitToTitle use raw 5, 0 and 3. A typo in any one copy would quietly misfile objects or mis-route a menu. I want a single set of mode names shared by every user, most likely next to wherever g_GameMode is declared, rather than yet another local constant here.

In this file I drop kStageMode and write GAME_MODE_TITLE in CaptureSlot and GAME_MODE_STAGE in InStage. Nothing should behave differently as long as the shared names keep the values 0, 3 and 5. A check should confirm that InStage is still true exactly in stage mode. It should also confirm that a save taken from the title does not overwrite m_World or m_Stage. Any remaining numeric mode comparisons elsewhere still need a look.